Every caller that adds a record to a form's method collection has to supply a string key itself. One caller passes "0", another passes the current count, and a benchmark passes i + 1. Each caller keeps that numbering by hand, and it can drift from the records' real positions. The collection should number its own records in order so that callers only hand over the method.

In this fuzz service, the survey form is built by appending the header with the key "0". Each question is then appended with QString::number(form.count()), so the key is just the position at which the record lands. Other call sites do the same thing in their own ways. The fixture helper passes count(), and the benchmark passes "0" and then i + 1. The keys carry no information the collection does not already have. The callers only stay consistent by convention, and that is the fragile part. MethodCollection::append should take just the method and assign the next position itself. I am keeping a separate explicit-key form only where a caller needs a different label, such as the header's display text.

Here the fix is to drop the key arguments from both appends. The header then ends up at position 0 and the questions follow in order, which is what the old keys already encoded. The file written by serializeCollection should therefore come out unchanged. A test should check that a serialized collection built this way has the same keys as before, 0 for the header and then 1 onward for the questions. Every other caller across the tests and the benchmark has to move over to the new form too.